Sendrift takes the diff and then waits while the agent writes the commit message. Before it commits and pushes, it does not check whether the working copy changed in that time. Files the agent edited, or settings it planted, can end up committed under a message written for a different diff. When anything changed, it should stop and not commit or push.

Today SendriftApp::run reads the changes into `diff` and hands them to the agent. Later, commit_and_push sets the message aside and goes straight to staging, committing and pushing, with nothing tying that step to the state the diff came from. I plan to record the working copy right after read_changes succeeds and keep it on the app. Before committing, I compare against that record and refuse, leaving the diff and commit files out of the comparison since we write those ourselves. That needs a cheap per-entry fingerprint in the support layer.

For the fingerprint I use lstat rather than content hashing. I combine device, inode, mode, size, mtime and ctime with nanoseconds. ctime matters because a program can reset mtime but not ctime. Using lstat means a symlink is not followed, so I append its target. A missing entry gives "". A test should confirm that a write, a chmod, a rename-over and a retargeted link each change the answer, and that an untouched file keeps the same one.